The Orfea voice accepts a database name that is neither installed under the MBROLA folder nor in the data folder. It then falls back to the bare name, which resolves against whatever folder the program was started from. Rule files and the configured rule folder behave the same way. The database should come only from its installed places or from an explicit rooted path. Pipes, folders, devices and absurdly large files should be refused before anything reads them or the library is loaded.

Today `OrfeaEngine::open` loads the MBROLA library first. It then asks `FindMbrolaDatabase` for the name, and when nothing is found it passes the name through unchanged to `init`. So "voz" means "./voz" in the current folder. Empty rule paths get the portug defaults, but non-empty ones are used as given, and so is the DIR setting read from the config. Nothing checks what kind of file the database is, so a fifo or /dev/zero would reach the synthesizer.

I will add a `Rooted` test: a drive letter and colon, or a leading backslash or slash. `WithinDataFolder` keeps rooted paths as they are and prefixes the rest with a backslash, which probably places them under the data folder. I apply it to every rule path and to the DIR setting. `MbrolaDatabasePath` keeps a rooted name as given and looks up any other name through `FindMbrolaDatabase`. It converts the result to a native path and opens it with `platform::OpenRegularStream`, capped at `kLargestDatabase` (128 MiB). Anything that fails that check gives an empty result. `open` resolves the database before `mbrola_.load`, which now also receives the path.

Tests should cover several cases, all run from a current folder that holds its own voices. "br4", an empty name, and the data-folder program path should all open the data folder's br4. "voz" must be refused with no init. A rooted path to the current folder's voz should open that file. A pipe, a folder, a symlink to /dev/zero and a sparse file one byte over the limit must each be refused unread. The CLI's library diagnosis also has to stop opening an untried library.